The application's main window class is still called TForm1 and lives in app/Unit1.h. Both names say nothing about what the class is, so anyone reading the panels, the test helpers or the command-line test driver has to remember that "TForm1" means the main window. I want the class and its header to have a plain, descriptive name, used everywhere, with no behaviour change. The renamed class should still be built, shown and driven by the tests exactly as before.

In this driver, the command helpers audit, add, change and remove all take a TForm1 reference. main builds a TForm1 on the stack, shows it and hands it to typeCodeAndConfirm before dispatching on the arguments. Nothing here depends on the class's name beyond the type and the include of app/Unit1.h. The helpers only reach into members such as ledger, settlement, auditPanel, recordEditor and ADOQuery1. So the work is a rename to MainWindow in app/MainWindow.h, and the bodies stay as they are.

I could add an alias from the old name to the new one so callers move over gradually. But every user sits in this project: the panels (AuditPanel, LedgerView, MemberPanel, SettlementCentre, RecordEditor, PresentationExtras), TunePlayer, the application's main, the shared test header with typeCodeAndConfirm and unlock, the test suites, the install check and the benchmark. An alias would only let the meaningless name live on, so I am changing every use at once. The member names like Edit6, Button22 and ADOQuery1 are just as opaque. I am leaving them alone here, because renaming them would touch far more code and raise the chance of breakage in the same step.

Beyond the type and include swaps, I need to keep the include lists sorted where they are alphabetical. In a few files that means the new include moves above app/StartupError.h instead of replacing the old line in place. The build configuration probably lists the header and source by name and will need updating, and any remaining mention of Unit1 or TForm1 should be checked. No new test is needed. The proof is that every target still compiles and the existing tests and this driver behave as before.